Creating a registry key writes the whole registry file straight away, even though a new key holds nothing yet. When the file cannot be written, because it has no room or is read-only, RegCreateKeyExA fails with ERROR_CANTWRITE. That happens although the program may only want to open or create a path before it writes any value. Creating a key should succeed wherever the key can be named. The key should live in this process until it or a key below it gets a value. Until then, opening, enumerating and deleting it must work as usual, and a write failure should be reported once, when the first value is set.

Today RegCreateKeyExA builds a FailureTeller, takes the ChangeLock and calls currentRegistry().createKey. If the key is new, it calls saveRegistry and returns ERROR_CANTWRITE when that fails. RegDeleteKeyA always saves after removeKey. So an empty key costs a full file write, and a full or read-only file turns a harmless create into an error. A key with no values carries no data, so that failure reports a change that has nothing to lose.

The fix is to hold a new key in memory and not write it. I route creation through the cache, cache.holdKey(compat::registryFilePath(), path, created). That call marks the node as held and records it, so a later re-read of the file does not drop it. This is better than writing eagerly and swallowing the error: a failed write would leave the in-memory and on-disk states diverged with no record of which keys are unwritten. With nothing to save, the create path needs neither the teller nor, probably, the ChangeLock. When a value is later set on the key, or on a key below it, the normal save writes the chain, and any write failure is reported there, once. In RegDeleteKeyA I check heldInMemory() before removeKey, because the node is gone after it. I then tell the cache with deletedKey, and for a held key I return success without saving, since the file never had it.

The cache carries the edge cases. Deleting the end of a chain made in one call must leave the keys above it still held. If the file is re-read from a different path, the held keys are dropped. If the same path is re-parsed, for example because another process wrote it, the keys are held again, except those the file now contains. After a successful write, keys that reached the file stop being held. The tests should check that format() is unchanged after holding a key, looking one up inside a held chain, and deleting held keys. They should also check that setting a value on the middle of a held chain brings it into the text, and that the size kept by hand still matches the text's length.